In LAN play the host's game server assumes one opponent that connects once and stays. Messages are sent to that fixed peer even when nobody is connected. If the opponent drops before registering, the slot is never freed for someone else. If it leaves mid-game, the host is not told. An opponent can also flood hover and click requests every frame.

The host should:
- free the slot when an opponent leaves before the game begins;
- report once that the opponent has left;
- bring a newcomer up to date with the start and the game so far;
- accept at most one hover and one click per frame, with a short log line for the excess.

Today `CCommandGameServer` treats `OpponentTag` as a fixed peer. `onMessageFromAbove` sends `StartGame` to that tag, and every message from below is forwarded to it. `accepts` refuses anything whose tag differs. Nothing checks which peers are actually connected. As a result, a client that connects and vanishes keeps the slot, later clients are refused as "not the opponent", and a departure after registration goes unnoticed. The client limit is also a local `MaxClients` of 32, not a shared constant.

I want the opponent's tag to follow the real connections. At the start of every `step` I will read `getPeerTags`. If the stored tag is no longer among them, what happens depends on registration:
- If the opponent's player id was never answered, the tag, the registering flag and the uuid are cleared, so the slot is free again.
- If it was answered, I log once and notify that the peer left, guarded by a flag so it happens only once.

With no tag and no peers, a stored callback fires once so the host can wait and answer discovery again. Otherwise the first peer in the list becomes the opponent. A tag of 0 means "nobody": `accepts` must refuse it, and nothing is sent while it is 0.

A client that arrives after the host has started the game needs the game so far. I considered replaying every message since startup, but only what happened after the start matters. Host hovers and clicks are momentary, so I skip them. The other messages are cloned into a history capped at 256 entries, which is more than one game's answers. Recording stops once an opponent has a player id.

The new client gets a fresh `CStartGame` as soon as it connects. Its own `PlayerRegistered` answer is matched by uuid and sent first. Then the history follows, minus any `StartGame`, so its player already knows its own id when the earlier moves arrive. Until that answer, a late opponent receives nothing but that start, and the history is cleared afterwards. The answer itself is never stored.

For flooding, `accepts` gets an out-parameter marking the "over the per-frame limit" case. One `HoverColumn` and one `ClickColumn` from the opponent are allowed per frame, and the two flags reset at the top of `step`. Extra requests are deleted and counted separately from ordinary refusals. That way the log says "dropped over one a frame" and not a misleading "ignored" reason.

The hand-written one-line-a-second throttle also appears in the discovery server, the discovery client and the ENet base. I'll move it into a shared counter with `add` and `flush`, which probably lives in a new header and keeps the once-a-second behaviour. The server then holds two such counters, `refused` and `throttled`.

The header needs the new members:
- the opponent tag;
- the started, late and left flags;
- the hover and click flags;
- the history of owned clones;
- the wait-again callback.

It also needs the changed `accepts` signature. `MaxClients` moves to `SNetworkGame`. I still need to check where `waitAgain` gets set, which is probably the waiting state.

Tests should run real peers on loopback in a private network namespace and pin down:
- a squatter that leaves frees the slot for the next client;
- a late client receives the start, its own registration answer, then the earlier coin drops in order, without duplicate starts or host hovers;
- the other side learns the opponent left, exactly once;
- a hover flood yields at most one forwarded hover per frame, and the "Dropped … over one a frame" lines add up to the excess;
- log lines stay free of control characters.